While a prompt such as the remap banner stays on screen, the presenter redraws on every call, and I want that path to stay cheap. A call with no new frame must keep showing the last uploaded image at its original width, even if it passes a different width.

Right now `Presenter::redraw` draws a non-empty banner by building a fresh `std::vector<std::string>` holding a copy of the banner for every call to `draw_text_lines`. That means heap allocations on every redraw for as long as the banner is up. A remap prompt probably stays up for many frames, so this cost repeats. I'll give the class a one-element `banner_line_` member and `assign` the banner into it, so the string keeps and reuses its storage. Changing `draw_text_lines` to accept string views would also avoid the copy, but it touches more callers. The empty-banner check stays as it is.

Because this redraw path gets attention, I also want a test for what happens when `draw` receives `nullptr`. Uploading a 240-wide red frame and then calling `draw(nullptr, 284, "")` should leave `frame_width()` at 240. The pixel read at (240, 160) in a 480×320 window should still be red. That shows the width argument is ignored when there is no frame.